The VI window's tests say nothing about what a press on the toolbar's state panel actually does. Run, Run Continuously, broken VIs and VIs waiting as subVIs each need different handling. Pressing Run on a broken VI should still go through the run command, so it can say why the VI cannot run. Run Continuously should do nothing while the VI is broken or waiting. A press dragged off a slot and released outside should do nothing. The unused slots should show only the palette background. Without a test, any of this can break unnoticed.

The boundary suite for the VI window already drives the state panel to check that a tip waits for the slot under the mouse. Nothing checks what a press on a slot leads to. The panel's handling depends on the VI's execution state, and that dependency is easy to break without anyone noticing. I want one table-driven test that goes through the same entry point a real press uses, `VIWindEventProc` with a `weMouseDown` record. It then checks the observable outcome for each combination of state, slot and release point.

To see whether the run command ran, and how far it got, without actually running anything, I install `RunCmdHooks`. `endTextEdit` logs "run " and `placePanelWindow` logs "broken ". For a broken VI the expected log is "run broken ". That pins down that the command is entered, and that the panel is placed before the alert explaining why the VI cannot run. A runnable VI logs only "run ". The log is a static string because the hooks are probably plain function pointers, so the lambdas cannot capture anything.

The press tracking reads moves and the release from the window system, not from the event record. So before delivering the press I queue injected mouse events: a move 60 pixels to the right of the slot, a move to the release point, and a left-button release there, with timestamps after `PlatTickMs()`. Every press therefore leaves the slot once, and comes back only when `away` is 0, which exercises tracking in both directions. When `away` is 0, the release lands back on the slot's middle, 10 pixels in from its left edge and 9 down from its top. When `away` is 60, the release stays outside, and the expected log is empty. The press point is converted with `WLocalToGlobal` for injection and back with `WGlobalToLocal` for the record. A `PlatUiPump` call after each press drains anything left.

The cases set the state bits under `kVIStateMask` directly on the VI record and clear the log each time. State 0 on slot 1 is the broken Run. State 0 on slot 2 and state 4 on slot 2 cover Run Continuously being ignored while broken and while waiting as a subVI. State 1 on slot 1 is a normal run, and the same press released 60 pixels away is a cancelled one. The failure message prints state, slot and offset so a failing row is identifiable.

Slots 5 to 8 have no cell. For each, I call `UpdateToolbarButton` with the slot's icon and read the pixel at the same spot on the window's surface. I subtract the port's origin because the surface is in window-host coordinates. I mask to 24 bits and compare against `kPrefExecPaletteBackground`. That catches a stale or garbage cell drawn into a blank slot.

The test needs headers for the main loop, activation, display, events, input injection, timing, the UI-test pump and the run-command hooks. It also initialises the screen image and drawing, sets toolbar parts, shows the window and pumps once, so the state panel rectangle from `VIWindStatePanelRect` is real. It ends with `DDisposeDraw`. The hooks stay installed after the test, and I should check whether the fixture resets them, or whether later tests could see them.